In the database connection dialog, the two choices for which database to use on next start (local file or server) are hard to read. Under the application skins, an unchecked radio button's circle is invisible against the background. Also, pressing Test against a server that does not answer freezes the dialog for several seconds with no sign that anything is happening. Both states should be visible, and the user should see that the program is busy.

Right now rbLocalFile and rbServer sit in the "下次启动时使用" group box with no styling of their own. The skins style the rest of the widget but leave the radio indicator alone, so an unchecked circle blends into the background and the user cannot tell there is a second option. I want to draw the indicator on these two buttons myself: a white disc with a dark border, a filled centre when checked (a radial gradient does that in a style sheet), and a lighter border when disabled. Setting the sheet on each button keeps the rule local. A global or skin-level rule would reach other dialogs I have not checked. I should still confirm the look under every skin and at both check states.

In btnTestClick, TestDatabaseConnection runs synchronously. The only feedback is the "正在连接……" label, forced to paint with repaint(). An unreachable server can take up to ten seconds to fail, and the cursor gives no hint during that time. The smallest fix is an override wait cursor around the call, restored right after. Moving the test to a thread would be heavier than this needs. The restore must stay paired with the set. TestDatabaseConnection returns a result struct rather than throwing, probably, so a plain pair is enough, though that is worth confirming. The QApplication include is needed. A test can check the checked and unchecked indicator rendering, and that the override cursor stack is empty after the test returns.